ListMPFile has grown into one long function. In a single body it counts the lines before a Ctrl-Z, parses and totals the points fields through a capturing lambda, formats the entry for a known player and checks him, and formats the entry for an unknown QMR number. That makes it hard to read, review or change any one of these steps alone. Other long routines in the project are being broken up the same way. The listing's output must stay exactly as it is, byte for byte: the entries, the error messages, the totals, and where an invalid points field stops the listing.

ListMPFile does four jobs in one body. First it counts lines until the head of a line marks the end-of-file. Then it reserves the entries and walks the lines. For each non-blank line it parses the points through a lambda, `points`, which captures `line` and `listing` and sets `StoppedBy` on a bad field. It adds the values to the colour totals through another lambda, `total`, and builds `pointsText`. Finally it writes either a register-backed entry with CheckPlayer's messages or an "Illegal QMR No." entry. The nesting and the captures make it hard to see which state each step touches. Nothing is wrong with the behaviour; this is a structural cleanup.

I'll give each job its own function in an anonymous namespace, so nothing new leaks out of the file. The pieces are LinesBeforeEnd, ColourTotal, PointsField, AddLinePoints, ListPlayer and ListUnknownNumber. One alternative is to keep the lambdas and only hoist the two listing branches. But the points lambda is exactly what makes the loop hard to follow, because it mutates `listing.StoppedBy` from inside an expression. Turning it into a free function that takes `listing` by reference makes that side effect visible in the signature. I prefer that to a class holding the listing, which would be more machinery than the job needs.

The early return is the delicate part. Today a bad first or second points field returns the listing straight from inside the loop, with StoppedBy set and nothing appended for that line. AddLinePoints will return false in exactly those cases, and the caller will still `return listing`, so the stop point and the partial totals stay the same. The order matters too. The first value is parsed before the second, and both before either total is touched, so a bad second field leaves the first colour's total unchanged, as now. The two-colour rule also has to stay exactly as it is: a line shorter than 19 characters gets a second value of 0 without parsing column 14. A type with no first colour leaves pointsText empty and never fails.

ListPlayer takes the register line itself rather than the match index. It keeps the constexpr column windows: the names run from Surname.From through GivenName.Last() + 1, and the raw home club is 7 columns. It keeps the same three Append chains and forwards CheckPlayer's messages in order. ListUnknownNumber keeps the 35-space pad. The blank-line entry and the comment about line numbers past 65,535 stay in ListMPFile. `matches[k]` and `numbers[k]` are read directly now, with no locals.

Nothing outside this file needs to change, since ListMPFile's signature and MPListing are untouched. I should check that `<optional>` is already included here, because PointsField's return type now names std::optional outside the loop. The sibling refactors in the extraction and history code follow the same pattern and don't depend on this one.

The existing tests should pass unchanged, and I'd make sure they pin down a few cases. A non-integer first field should stop with the message "'xx' is not a valid integer value" and keep the totals from the earlier lines only. A bad second field on a two-colour line of 19 or more characters should do the same. A short two-colour line should count its second value as 0. An unknown number should produce both the error and the padded entry. A Ctrl-Z line should end the count. And a known player's entry text should match exactly, including the club columns.